The end-to-end test keeps its own private helper that reads every file under a folder into a map from path to bytes. A new kill test, and probably other tests, need the same snapshot of a folder to check that the old project stays the same byte for byte. The helper should be shared by all test files instead of being copied into each one.

This header already gives tests ReadFileBytes and WriteFileBytes as inline functions. The end-to-end test defines FolderContents in an anonymous namespace. It walks the folder with recursive_directory_iterator, skips anything that is not a regular file, and reads each file through an ifstream and an ostringstream. The map is keyed by the path relative to the folder. The new kill test includes FileBytes.h and wants the same snapshot, so I am moving the function into this header as an inline function and dropping the local copy.

Inside the header I can read each file with ReadFileBytes rather than repeating the stream code. That helper returns an empty string when a file cannot be read, so such a file maps to empty content, which is probably what the old stream code gave as well. The header needs <map>. I keep the relative path as .string() so the keys stay the same as before. The existing equality check of before against after in the end-to-end test should pin this down: it must still pass once the test uses the shared function.